When the drive's engine is restarted, any file a program still has open for writing in the drive is cut short by the unmount. The next engine then uploads the partial content under the file's full name, and nobody is told. The supervisor should notice these files before it unmounts, log them, and report which ones were cut.

The supervisor's restart path force-exits the old process and unmounts without checking for writers. The hooks struct already routes every side effect through replaceable functions run off the main thread, for example setAsidePending running CacheRecovery in the pool. So I add one more hook, writersOpen, which defaults to liveWritersOpen. It wraps ProcessListing::filesOpenForWriting in runInPool and returns drive-relative paths. ProcessListing does the real work: it walks every process's open files, which is why it must stay off the main thread. I return paths rather than a count because the restart needs to name the files, and the app's quit path now wants the list too.

The header comment that counts the hooks goes from seventeen to eighteen. A test should set writersOpen to a fake that returns a list. It should then check that a restart logs the error and passes that list to the writes-cut callback before the old process is stopped, and that an empty list reports nothing.